Randomized UI stress runs should not crash or misbehave. The view can keep using a popup or child widget after something else has destroyed it. Separately, the random-action host can click far off-screen when an item reports absurd bounds. Both should be handled cleanly.

The view holds onto Qt objects, such as the popup it shows, through plain pointers. If the popup is closed and deleted by another path, the pointer probably dangles, and the next access touches freed memory. I'll track these through QPointer, which nulls itself when the QObject is destroyed, and check it for null before each use. Connecting to each object's destroyed signal by hand would also work, but it adds bookkeeping at every site. I need to add the QPointer header. While editing the includes, I'll move PopupWidget.h into its alphabetical place among the project headers. Every remaining use of the old raw pointers still needs a look.

In the random-action host, getBounds can succeed but return enormous values. Converting those to int for the click point then misbehaves. I'll skip items unless the sum of the absolute values of right and bottom is below 1e5f. A test should destroy the popup while the view still references it, and should confirm that items with huge bounds are never clicked.